The self-play tool checks the best play only on the clock's dice. Challenge codes now fix a game's dice, and nothing checks that the best play still averages what the solver predicts on those dice. Nothing checks that the faces they give are fair either. I want the tool to play a given number of challenge codes, reproducibly from fixed seeds, and report the same figures as an ordinary run. Optionally it should also play one of the plain rules on the same codes and on independent dice, and show how much of the luck the shared dice take out of the comparison.

Today the tool's main reads a game count and an optional winning total and band flag, all positional. It plays the best play through play() on dice seeded from the clock, then prints the mean rounds against the solver's roundsFromTotal(0) and a chi-square on the faces. Challenge games take their dice from a ChallengeCode, through the ChallengeDice the Game now holds. playChallenge arms a code, plays one game, and returns the rounds taken. None of that is exercised here. So whether the best play stays unbiased on code dice, and whether the code faces are uniform, goes unchecked.

I'll add a separate mode, triggered by --challenge N wherever it stands among the arguments. The existing positional parsing then stays untouched. main scans for the flag first and hands off to a challengeMain. That function strips --challenge and --against with their values and reads the rest positionally, as before: winner defaulting to 1000, band when nonzero. I considered folding codes into play() with a flag. But play() drives its own seeds, and the challenge path has to go through playChallenge so the code's dice are used. A small playCodes that mirrors play()'s figures is cleaner. It counts faces from the record's roll steps, skipping test rolls. For reproducibility, code g is ChallengeCode::random(quint64(g)) for g from 0 to N-1, so two runs agree.

For the comparison I need per-game rounds, so playCodes optionally fills a vector. A small Spread accumulator gives the mean and sample standard deviation, clamping negative variance from rounding to zero. plainRule maps bank-at-300, bank-few-dice and plain onto simpleStrategy. An unknown name prints the choices and returns 2, so a typo isn't mistaken for a statistical failure. The rule then plays the same codes, and the differences in rounds pair up game by game. It also plays on ordinary dice with seeds 1000+g, paired against the same best-play rounds. The printout shows both spreads and the ratio of their variances. That ratio is the share of the difference's variance that remains when the dice are shared.

Edge cases. A plain rule that never banks small rounds can need very many rounds to hit an exact finish, so I cap games at kMaxRounds, 2000. A game that runs past it reports zero rounds and is left out of the figures. Pairs count only when both sides finished. For the best play, an unfinished game shows as p.games falling short of codes. That fails the check along with |z| above 2.5, and the exit code is nonzero. The count is clamped to at least 2 so the standard deviation is defined. Standard error uses max(1, n) to avoid dividing by zero.

Nothing else has to change in this file. I need the ChallengeRace header, plus cstring and string for the argument and rule matching. The GUI and file changes that carry codes through saves are separate work. I should confirm that playGame with a round limit behaves the same when a challenge is armed, and that a fresh Game between the two rule passes doesn't keep an armed code.

A test should pin down that two runs with the same N give identical output. The best play's mean should sit within 2.5 standard errors of the solver on codes. The faces should pass chi-square. The same-codes spread should come out smaller than the independent one, though how much smaller depends on the rule.